When the solver reports a fractional lower bound for a large network, we round it up with a fixed tolerance of one millionth. For costs in the millions, the solver's own arithmetic error is larger than that. An optimum of 4996271 that comes back a hair above becomes a bound of 4996272, which contradicts the plan we just proved. Bounds should round up only past the solver's error, at every scale.

Right now `Progress::search` turns the MIP bound into a whole number with `std::ceil(bound - 1e-6)`. That tolerance is absolute. It is fine on small costs, but a bound of 4996271.0002 is off by only a few parts in 10^11, and it still rounds to 4996272. `Progress` then clamps the bound to the plan's cost there. Any other place that rounds a bound the same way would probably report a lower bound above the certified cost. I want one function, `whole_bound`, that everything shares. It should live in a small header, `plan_bounds.h`, so `run_clock` no longer needs all of `planner.h`. Its tolerance scales with the magnitude of the value, with 10^-6 as the floor for small costs. Anything at or below zero, or within tolerance of it, gives 0. I will check whether other code still calls `ceil` on a bound directly.

The code is also moving into a `capplan` namespace, with the MIP options under `lpsolve`, so this test file has to sit inside `capplan` to see the planner's names. The test should pin down these cases:
- ordinary round-up: 364211.34 gives 364212 and 12.5 gives 13
- an exact integer stays the same
- the large near-integer, 4996271.0002, gives 4996271
- on small costs, 7.0000001 gives 7 while 7.00001 gives 8
- a tiny positive value and a negative value both give 0